Every CLI verb builds its own QCommandLineParser in Execute, passes it to Parse, and then reads positional words and options from it. This boilerplate repeats in every command. It makes helpers that need parsed options take the parser as an extra parameter. Commands should get their parsed arguments from the shared command base instead, with unchanged behaviour for users.

Right now Receive::Execute declares a local parser and hands it to Parse. It takes the positional words from parser.positionalArguments(). It reads --stations through parser.value and parser.isSet. Restore, Import, Diff, Send and the setups helpers repeat the same steps, and helpers like ApplyLinkOptions take a const QCommandLineParser& only so they can reach options. I want the Command base to own the parser that Parse fills. It would expose the result through Words() and Parsed(), so Parse loses its parser argument and helpers read from the object. ParseSetup then can't stay const, because it calls the now-mutating Parse. I'm keeping the command object as the holder rather than handing out a returned struct, because the helpers already live on the command.

For Receive the logic stays the same. A single word "secondary" goes to RunSecondary with the stations value. --stations used without "secondary" is still a usage error. Everything else goes to RunJob. The Probe test command should confirm that words and option values still come through after the move.